Several quest-related sources no longer match the project's automatic formatting. These include the headless rat-quest scenario, the quest window tests, and the quest dialogue and progress windows. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and a short `if` in the Gil lookup is split where the style keeps it on one line. Running the formatter over these files changes them, so format checks fail and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The scenario file builds the rat-quest steps as a list of named step predicates and actions. `Gil()` scans `AwarenessList` for a `Tarn_NPC` named "Gil". The logic is fine. The trouble is layout, and it seems to come from hand edits that never went through the formatter. The `report["in_progress"]` assignment with its ternary on `EmptyLabel->Visible` runs past the line limit. The `Gil()` loop puts its guarded `return npc;` on a separate line, where the style joins short ifs. The "five rats" step opens its action lambda on the same line as the predicate instead of wrapping it the way the formatter does. The two `Answering(...)` predicate lambdas are written inline, but the formatter breaks those bodies out onto their own lines.

I'll run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and keep its output. I won't hand-edit toward a look I like or touch the configuration. Hand edits drift again. Changing the config would reflow far more of the tree than these files. Accepting the tool's choices, even where they look a little odd, is the point, because it keeps future format checks clean.

The reformat has to touch files beyond the scenario. In the quest window tests, the `Receive(Dialogue(...))` call for "quest-dialogue-first-page" gets rewrapped. In `Tarn_QuestDialogueWindow`, the `Tarn_ScrollBar` construction changes. In `Tarn_QuestProgressWindow`, the `ProgressButton` and `ScrollBar` constructions are repacked, and the `Rows[...]` assignment splits because it is too long. These are all whitespace and line-break changes. I'll check that nothing moves across a statement boundary. The if-with-initializer in `Gil()` keeps its condition. The lambda captures, the ternary, the step timeout of `std::chrono::seconds(120)` and the golden frame sizes all stay the same.

To verify, I'll build everything and rerun the existing quest tests, including the golden-frame test and the headless rat-quest run. Their results should not change, because the code does the same thing. A format check in dry-run mode over these files should then report nothing, and that is the property this work is meant to pin down.